The legibility checks leave out several marks that carry a state or an action on their own. These are the sidebar's sign beside "Review" that the changes could not be checked, the seal on a trusted app's list row, the plus on an app the fully-trust picker offers to add, and the outline that marks the chosen segment of a segmented picker. None of them is tested for 3:1 against its ground. Round a default (accent-filled) button, the keyboard's focus ring can sit so close to the fill that it reads as the fill's edge rather than as a ring. Both gaps should be covered by tests that fail when a mark or the ring stops standing out.

The readsOnItsGround data already measures chevrons from their pixels. It has a helper that finds the strongest stroke in an area and the dominant ground around it, and another that walks a host's SymbolView children whose names start with "chevron." and measures each one. Marks that carry a state alone follow the same rule, at least 3:1, but nothing measures them. Making the helpers general is cheaper than copying them. I rename the struct DrawnChevron to DrawnMark, since it describes any mark, and replace chevronSymbols with drawnSymbols, which takes a name prefix and an optional widget to search under. addChevronSymbols then passes "chevron." and behaves as before.

The `within` argument matters for the sidebar. The whole scene holds many SymbolViews, and I want only the "exclamationmark.circle.fill" inside the SidebarView. The image still comes from grabbing the host, and areas are mapped to the host, so limiting the search to a child changes nothing about the coordinates. I set up a ViewScene with a malformed user database and open Apps. I check that the sidebar really shows changes as unchecked for needsAttention before measuring, and I compare the count to exactly one so a missing symbol fails loudly instead of adding no rows.

The trusted seal is painted by AppGroupRow rather than by a widget. I paint the row into a white image and measure inside the seal rect its layout reports. The picker's plus lives on a FullyTrustCandidateRow, which needs auto-fill so its ground is real. The segmented control is the awkward one. The chosen segment's white fill barely differs from the track, so the outline carries the choice. I take the track colour just left of the segment and the strongest colour in the segment's first two columns at mid-height, and require 3:1 between them.

For the ring, ringNeighbours already walks outward and inward from the ring's middle. I add a count of how many pixels, starting from the first one inside the ring and running toward the control, still read at 3:1 against the ring colour. Round a prominent button, the ring is the accent colour and so is the fill. A single pixel of ground between the two reads as the fill's own border. A new test asks for at least two pixels of that band, on the window and on white. The band loop has to stop at the end of the scanned row so it cannot run past it.

The rendering probably has to change too: the ring around a filled button likely needs to sit a pixel or two farther out, and that still needs a look in FocusRing. Once it moves, ringBeside, which samples only the column two pixels left of the control, may land on ground and miss the ring. So I scan every column from 2 out to FocusRing::outset and report true at the first accent-leaning pixel. This also keeps the check correct if the outset changes again.

The tests to pin down are the new readsOnItsGround rows, the ring band of at least two on both grounds, and the existing after-Tab/after-click behaviour, which must still see the ring wherever it now sits. The existing chevron rows switch to the renamed helpers without changing what they measure.